The config dialog sources don't follow the project's formatting rules, chiefly in the TS select form. Several statements sit on the same line as their `if`, `else` or `for`. Short member functions such as `DescriptionMemoExit` and `HelpButtonClick` are squeezed onto one line. One long call wraps awkwardly. This makes the code harder to read and diff, and it will keep tripping an automatic formatter check. The files should be brought in line with the standard layout without any change in behaviour.

The select form works as intended, and only its layout is inconsistent. In `buildLayout` the loop that adds `EditButton`, `CloseButton` and `HelpButton` to the button row keeps its body on the `for` line. In `ShowFunction` the choice between `setCurrentRow(m_functionNumber - 1)` and `clearSelection()` is written as two one-line branches. `DescriptionMemoExit` and `HelpButtonClick` are defined as one-liners. The `memoToDescription` call in `SaveDescription` breaks after the opening parenthesis, which leaves both arguments crowded onto one overlong line.

The cause is probably that the sources were written by hand before the formatter settings existed. So I'll reformat to what the formatter produces rather than invent a house style. Loop and branch bodies go on their own lines, every function body gets braces on separate lines, and the long call wraps after the assignment with its arguments aligned. I'm keeping the early return in `SaveDescription` on the `storeFunctionDescription` line as it is. The rule is evidently aimed at control-flow bodies and function definitions, and I'd rather not go beyond what the formatter does. The edit form needs the same treatment. That covers `fromText`, `isEnter`, and the loops in `namesOf`, `buildLayout` and `connectHandlers`. The tab-order array gets realigned, and its constructor signature fits on one line. Other dialog sources probably need a look too.

Nothing semantic may move. The `QSignalBlocker` in `ShowFunction` must stay scoped over the row change so that no selection signal fires. The order in which buttons are added must stay the same. No behavioural test is needed beyond the existing ones still passing. What's worth pinning down is that running the formatter over these files afterwards produces no further changes.